The deck and card editor sheets for Hap decks open as a rounded panel floating in the middle of the window. They should rise from the window's bottom edge and stand on it, with only the top corners rounded, the way a bottom sheet on a phone does. Other modal sheets keep their current centred look.

Today ModalSheet styles its surface once, in the constructor, with a fixed stylesheet: a 24px border-radius on all corners, a 1px border, and thin scroll bars in the surface's colours. A sheet's position depends only on its size and margins, and opening has no motion. To support a bottom sheet, I add a setter that the editor sheets can call right after they are constructed. Because it runs after the base constructor, the stylesheet can't stay inline there. I move it into a private styleSurface(), which the constructor calls and which the setter calls again. In bottom mode it rounds only the top corners and drops the bottom border, so the surface meets the edge cleanly.

For the rise I use a QVariantAnimation of kRiseMs. It drives an m_sunk offset that the layout code subtracts from the surface's resting place. Edge cases: a resize during the rise has to respect the current offset, and closing mid-animation should not leave the surface displaced. A test should check that the default sheet keeps its centred, fully rounded style, and that a bottom sheet ends flush with the window's bottom edge once the rise is done.